Today the app's scrapers cover only the FAA, the MSIB notices and Cameron County's closure page. Two sources that matter for Starbase launches are missing. One is the City of Starbase's beach and road access page, which carries the beach closures and road delays the city orders. The other is the broadcast navigational hazard warnings near the Boca Chica pad. Both should be checked on every update cycle alongside the existing sources and reported through the same delegate, so users see closures and launch hazards in one place.

ScrapersRoot currently builds three scrapers (FAAParser, MSIB, CameronCountyParse) from the shared ScraperEnvironment and hands each the delegate. Its check() runs each one and then calls updateLastChecked on the delegate. The two new scrapers, StarbaseClosures and NavigationalWarnings, follow the same pattern as the existing ones: each is built from the environment, has setDelegate, and has a check() that starts one download and returns. So wiring them in is mechanical. I construct them in the initializer list after m_cc, matching the order the header declares its members, and give them the delegate in the constructor. In check() I call them after the county check and before updateLastChecked, so that line still ends the pass. Their checks are asynchronous like the others. updateLastChecked therefore marks when the round was started, not when it finished, and that is the same as today.

The header needs forward declarations, members, and starbase() and navwarn() accessors so that menus and tests can reach the links. Its comment should stop saying "three scrapers". The scraperdelegate include now lives under sources/, so the include path changes with it. The tests should pin down StarbaseClosures::parse across the page's markup quirks: mixed-case tags, several spellings of the line break, and a page with neither block counting as unreadable. For NavigationalWarnings they should cover the 30-nautical-mile distance filter and newest-first order.